History routes appear to open a fresh database connection on every request, so a burst of parallel record queries keeps reopening the history database. Requests handled in parallel should each read through their own connection, and connections should be reused afterwards. The number opened should never exceed the request-handling pool's thread count. This keeps load on the history database bounded and avoids repeated open costs under concurrency.

The history source is built from a mode and a factory callback that opens queries on the log (here `log_->OpenQueries()`). As I understand the current handler, it probably calls that factory once per request and throws the connection away afterwards. Under parallel load that means as many opens as requests. I want each worker thread to hold its own connection and keep it, likely in thread-local or per-thread slots owned by the history route handler. That way concurrent reads never share one connection, and the total opened stays capped by the pool size, which the test comment gives as two threads. A single shared connection behind a mutex would serialize reads, so per-thread reuse is the better fit. Error handling for sources that cannot open still has to behave as the existing SourcesThatCannotAnswer test expects, which counts one log line per failed read. So a failed open should probably not be cached, and a later request should retry it.

The test pins this down. It starts the server with a factory that counts calls in an atomic, then runs six jthread clients, each making ten CSV record requests for one terminal. It expects all 60 to return 200, and the factory to be called at least once and at most twice.